The comment in the `MeterAnalyser` constructor misdescribes the sample-peak delay. It implies the sample peak waits out the full true-peak warm-up, and the warm-up counter is also zeroed twice. The comment should state what is actually delayed and by how much, without changing metering behaviour.

The constructor sets `truePeakWarmup` to 0 and `truePeakWarmupLength` to `monoTruePeak.blockLength + monoTruePeak.kernelDelay / 2`. It then sizes `peakDelay` as that length divided by `monoTruePeak.phaseCount`. The existing comment says the sample peak "waits for the true-peak path" across that whole span. It does not: the warm-up length (1408 frames) is how long the stereo true peak needs before the convolvers' zero history has passed. The sample-peak delay line is only a quarter of that (352 frames), which puts it near the true-peak path's own lag of 416 frames. I am rewriting the comment to separate those two quantities and give the numbers, so nobody later "fixes" the delay to match the warm-up.

Further down, after `resetPeaks()`, there is a second `truePeakWarmup = 0;` that repeats the assignment at the top. I am dropping it. I still need to check that `resetPeaks()` does not set `truePeakWarmup` to something else, because this later line currently overrides it. Runtime behaviour should be unchanged. A test could pin down that `peakDelay` holds 352 frames and that the warm-up counter starts at zero after construction.